When row texts in a column are spread apart so they don't overlap the boundary lines, one can end up drawn above the frame's top or below its bottom. The placement is still accepted, because the only check is that no line cuts through a text. Texts outside the frame should count as not fitting, so the column draws the other way instead. Separately, the classification column registers label targets for these texts, but a text past the last class can sit well away from its own row, so those registrations mislead.

`BoundaryTextsApart::BetweenLines` decides whether the spread placement is usable. Today it only checks that no y in `lines_` falls strictly inside a block, between `placed - below` and `placed + above`. A block pushed wholly above the topmost line, or wholly below the bottom one, passes this check. `WriteRowTextsApart` then writes it outside the frame instead of returning false and leaving the caller to use its fallback.

I'll add a containment test in `BetweenLines`, before the crossing loop. I take `lines_[0]` as the top and `lines_[1]` as the bottom; I should confirm that is how `lines_` is filled. When `openBelow_` is set, the bottom is -HUGE_VAL, so an open frame gets no lower limit. Any block whose top passes the frame top, or whose bottom drops below the frame bottom, makes the check fail. I'll allow a 1e-9 tolerance so a text that sits exactly flush with a line isn't rejected by rounding. I could clamp the blocks inside `SetApart` instead. But `SetBlocksApart` already decides the spacing, and clamping there could create overlaps. Rejecting keeps the existing contract: return false and write nothing.

For label targets, `Write` always calls `NoteLabelTarget` for non-blank text. I'll add a `noted` parameter and pass it through `WriteRowTextsApart`. Both default to true in the header, so existing callers behave the same. The classification drawer passes false. There, a text for a row past the last class can be set below the class it follows, far from its own row, so noting its target box would point at the wrong place. A flag is simpler than trying to fix the target geometry for that case. Blank texts written through the `blankWritten` path never noted anything, so they are unaffected.

Tests should check three things. A placement whose block would extend past the frame top makes `WriteRowTextsApart` return false with nothing written, and the same holds for the bottom unless the frame is open below. A block exactly at a line is still accepted. With `noted` false the texts and leaders still appear but no label target is recorded, while the default still records them.